When an error box is open and the window it belongs to is closed while it waits, for example by an event handled during the wait, the box is destroyed with the window. It should instead answer as if the user closed it, with nothing freed twice.

Today ShowErrorBox builds the ErrorDialog on the stack, parented to QApplication::activeWindow(), runs exec(), and reads Choice() afterwards. exec() runs a nested event loop, so other events are handled while the box waits. If one of them deletes the active window, Qt deletes the window's children, and the dialog is one of them. The stack object is then destroyed a second time at scope end, and Choice() is read from a dead object. Dropping the parent would avoid this, but the box should still belong to the window it interrupts. So I plan to allocate the dialog on the heap and watch it with a QPointer. After exec(), if the pointer is null, the box went with its window, and I return CloseValue(defaultValue, abortValue), which is the same answer closing gives. Otherwise I read Choice() and delete the dialog myself.

A test should delete the active window from a zero-delay timer while the box is open. It should then check that the window is gone and that the answer is the default, here 1. It should also have a fallback timer that closes the modal box if the window survives, so the test cannot hang.